The source tree is being split into a core library and an editor layer, so the map-file benchmark's includes still point at the old flat paths and no longer match the layout. The benchmark needs to build against the reorganised tree without any change to what it measures.

The benchmark pulls in headers by their old top-level paths: entie, io, map, shell, sprites and ui. Now that the model-side code sits under core/ and the editor-side code under editor/, those paths need updating. Entieset, paths, mapdoc and spriteset probably move unchanged into core/. The editor state probably moves from shell/ to editor/session/, and scripteddialogs from ui/ to editor/ui/. The map-opening entry point the benchmark calls seems to live outside core now, in editor/map/mapopen.h rather than map/mapfile.h. I still need to check that the function names the benchmark uses match what that header declares.

I am only retargeting includes here, not adding compatibility forwarding headers, because forwarders would keep the old layout alive. The build target's include directories and link libraries probably need a look too. As a check, --empty, --repeat and the plain open should still build and give the same output as before.